When the balloon outline file from a run is truncated, the plotter still reads it and draws the bag as an open shape, giving no sign that anything is wrong. A cut-short outline should instead be rejected with a clear error that names the file and says the outline does not close.

In parse_outputs, r.bag comes from points() over texts.balloon, with three columns, labelled "XYBalloon.csv". It is accepted as long as the rows parse, so nothing checks whether the outline is complete. The program that writes this file closes the outline by repeating its first point as its last row. A file whose last point differs from its first was therefore cut short. Drawing it silently gives an open bag, which can pass for a real result. I compare both x and y of r.bag.back() and r.bag.front(). If either differs, I throw PlotInputError, which matches the other input errors. The message cites the last row by r.bag.size() and says the file may have been cut short.

I use exact equality on purpose. The closing row is written as a copy of the first, so a tolerance would only let near-misses through. I call back() and front() without guarding for an empty bag, so I still need to check that points() refuses an empty or too-short file. Otherwise those calls would be undefined. This fits with the other guards against bad input, such as px rejecting non-finite values and the section-extent overflow check. Tests should pin down three cases: a closed outline parses, a file missing its final repeat is rejected with the line number, and a file whose last row differs only in y is also rejected.